When a remittance generation is interrupted after its number is recorded but before its file is written, the next generation for that account tries to finish it. It looks only at the recorded work-file path, with no idea which workstation wrote it. The same path can lead to a different folder, or to nowhere, on another desk. So a desk can wrongly decide the file already took its name and drop the record. Or it can refuse to generate anything because it cannot reach a folder that exists only on the other machine.

What is wanted: a desk that did not write the file should tell the clerk the file is waiting at the desk that wrote it. It should not forget the record or block the new remittance. The clerk should also be told how to write the file at the current desk instead.

Today `RemessasPendentes` stores only `Arquivo` and `ArquivoTrabalho`. `gera` inserts them and `passaAEsperar` updates them. `concluiInterrompidas` first tries to adopt each recorded work file at whatever desk is running. When adoption reports `Missing`, `sumiu` decides what happens next. If nothing stands under the name and its folder is a directory here, the number is forgotten as already named. Otherwise the result becomes `Failed` and the whole generation throws.

Both outcomes assume the path means the same thing on every desk, and it does not. A share mounted elsewhere, or a local temp folder, makes "nothing here" meaningless. Forgetting the row then loses track of a file that is still sitting on the other machine. An unreachable folder blocks this clerk over something they cannot fix.

I'll record the desk with the path. `ui::desk().name()` and `ui::desk().id()` go into new `Estacao` and `IdEstacao` columns, both in the insert in `gera` and in `passaAEsperar`. The id decides whether a row is "from here". The name is only for the clerk's message. These columns need a schema upgrade step, probably bumping the stored version. The upgrade tests will need their expected last version and step counts adjusted.

I'll replace `sumiu` with a three-way answer, `procura`, so that "something stands there", "nothing in a folder that exists" and "cannot look" stay separate. The outcomes are then:
- Something there is still a failure at any desk.
- Nothing there is "took its name" only for the desk that made the file. For another desk the file waits.
- Cannot look is a failure at the owning desk, where the folder should be reachable, and a wait elsewhere.

I won't simply relax the unreachable case for everyone, because at the desk that made the file it really is a problem the clerk must fix. Adoption itself still runs first, so a file another desk can actually reach and name gets named. `Held` is unchanged.

The return type has to tell apart "written" from "waiting at another desk", so I'll introduce `Interrompida` with `gravada`, `estacao` and `pasta`. `avisoDeConcluida` becomes `avisoDeInterrompida`. It keeps the old sentence when the file was written. Otherwise it says where the file waits and which desk holds it, and tells the clerk to use "Gerados" and "Gerar Remessa" to write it here. A waiting row is reported but not forgotten. The error raised on `Failed` still prefixes everything already said.

Rows from before the upgrade have an empty `IdEstacao`. I treat those as not from here, so with a missing file they wait rather than being forgotten. When `Estacao` is empty, the message falls back to "da estação em que ela foi gerada".

In `geraNovamente`, the previous work file's removal only reaches this desk's folder. If the file was made elsewhere, that desk's next sweep removes it once it is no longer recorded, and I'll say so in a comment. Callers of `concluiInterrompidas` and of the old notice function, likely the generation form, still need a look so they use the new type.

Tests need a fake desk so rows can be written as from this desk or another. Insertions into `RemessasPendentes` in tests should go through one helper that fills the desk columns. The tests should pin down several things:
- A file missing at its own desk is named and forgotten.
- The same situation recorded at another desk is reported with the exact waiting text, naming that desk and folder, and its row remains.
- An unreachable folder fails at the owning desk and waits elsewhere.
- Something unreadable under the name still fails at any desk.